The menu bar popover is still English-only. Its header state ("Live"/"Offline"), the captured count, "Recent Wins", "No printer", the pending count, "Auto-Print", "Quit Quillmark" and the tooltips are all fixed literals, so a translation catalogue cannot reach them. The app's other surfaces, such as the settings view, are moving to translatable text. The popover needs to follow, so a localized build shows a consistent menu bar. Data the popover only displays should still appear exactly as it arrives: the printer's name, the statistics cells and the mode chip.

Right now MenuBarPopover builds its texts with QStringLiteral. That covers the tooltips on the show-window and clear-queue buttons, the "Recent Wins" title, the "No printer" label, "Auto-Print", the quit button's "Quit Quillmark", the Live/Offline state in refresh() and the "%1 pending" count. The recent-wins rows glue their prefixes on directly: QLatin1Char('@') before the username, QLatin1Char('$') before the sale price, and "#%1" for the auction number. None of this goes through tr(), so no translator ever sees it. The popover is a QObject-derived widget, so switching each of these to tr() puts them in the MenuBarPopover context with no extra plumbing.

The captured count is the awkward part. The popover passes a lambda to Motion::count that calls a free capturedText(count), which probably comes from ui/lists/live_list_texts.h. MenuBarPopoverController::capturedText() also forwards to quill::capturedText. I want that string ("— 3 captured", per the header comment) to be translated, and I want it owned by the controller, which already speaks for the popover's data. So I'm adding a static MenuBarPopoverController::capturedText(qsizetype count) that returns tr("\u2014 %1 captured").arg(count). The existing const overload calls it with capturedCount(). The popover's lambda calls the static form, because Motion::count hands it intermediate values while it counts up and the captureless lambda has no controller instance. With that, neither file needs live_list_texts.h any more, so I'm dropping the include from both. I'm also converting the controller's noWinsText to tr() while I'm there.

The prefixes could have stayed as literal characters, since "@" and "#" rarely change. But a "$" in front of a price is a currency convention, and some locales put the symbol after the number. Wrapping them as tr("@%1"), tr("$%1") and tr("#%1") lets a translator move or change the symbol without any code change. It costs three short catalogue entries. I'm keeping the arguments as .arg() on the raw values, so the username, price text and auction number pass through untouched.

Several things deliberately stay as they are: the printer's display name, the revenue and items values in the statistics block, and the mode chip's text. These come from data or from other controllers, which decide for themselves whether to translate. SettingsController::modeText, for example, is becoming a tr("Production") elsewhere. I'll say this in a comment above buildStatistics so nobody later wraps data cells in tr(). Symbol names such as "macwindow", "printer.fill" and "power" are asset identifiers, not display text. The "quitQuillmark" object name is an identifier too. I'm leaving those as QStringLiteral, so tests that find the quit button by object name keep working whatever the language.

A few edge cases. The pending text is set on every refresh even while it is hidden, so translating it costs nothing new. tr() on the Live/Offline state runs at each refresh, which also means a language change picks up on the next refresh without a rebuild of the header. Labels built once in the build* functions won't retranslate at runtime. That matches how the settings view handles it and is acceptable for now. In the static capturedText, tr() resolves against MenuBarPopoverController's context. That works because the class is a QObject with Q_OBJECT, which the tr() calls in noWinsText rely on as well.

Tests should pin the English output so nothing regresses. MenuBarPopoverController::capturedText(3) should equal "— 3 captured", and the instance overload should agree with it for the current count. The popover should still show "Live"/"Offline", "3 pending", "@name", "$12.5"-style prices and "#7". A test that installs a small QTranslator for the MenuBarPopover context and checks that "Recent Wins" changes would confirm the strings actually reach the catalogue. The printer name should still render verbatim.